The Mentor and Telesis net jobs each keep their own copy of the same endings. Each one works out the output name from the combo text, starts a program with the "ｼｪﾙ処理ができません。" fallback, and cleans up after a builder failure or a data error. A third, native-format job is coming and needs the same behaviour. The shared pieces should live in one place so all jobs end a run identically and a fix only has to be made once.

Right now the Telesis job has a private OutputName and a private Start in an anonymous namespace, and the Mentor job has its own Start too. RunMentorJob ends in two branches. When !built, it ends the wait cursor, removes the work file, removes the output if PrepareOutputFile created it, and returns BuilderFailed. When !ok, it shows kDataError, starts "list", removes the output and work files, and returns DataError. Telesis probably repeats this with the same shape. The native job would be a third copy.

I'll move this into the job-steps header, next to PrepareOutputFile and CWaitCursor. NetOutputName is a straight move of OutputName. StartProgramOrSay replaces the duplicated Start. EndWithDataError takes an initializer_list of paths, because some jobs may have work files beyond output and work. EndWithoutNetlist returns an optional, so callers can write a single "if it ended, return it" and fall through to their completion step otherwise. I'll keep a function over a wrapper class because the jobs differ after this point.

EJobEnd has to live in this header now, and its old definition has to go. Each caller still needs checking to make sure it ends the wait cursor the way it did before. Tests should cover the ".net" suffix in any case (".NET" stays as it is), names with a folder staying out of OUT/, the output being removed only when it was Created, and the returned end values.